The stall journal attributes a late wake to the computer whenever the single stall probe saw a similar stall anywhere. On virtual machines a stall usually belongs to one virtual processor, so the probe should watch every processor. Both the probe's status and each listed stall should report which processor was involved, so that breaks are blamed correctly.

Today ProbeStatus describes a single real-time probe thread: whether it runs, whether it is real-time, its wake count, its maximum lateness and the over-threshold counts. StallRecord holds only the time, the lateness and a "what" label. Once the probe runs one thread on each processor, the status has to say how many processors are probed. The wake count then adds up over all of them, the maximum lateness is the largest on any processor, and realTime holds only if every thread got its priority. I add a processors count and reword the comments on those fields to match.

Each StallRecord also gets a processor field, defaulting to -1 for unknown, because older callers and unparsed log lines won't have one. For a probe stall the field holds the stalled processor, and for a late thread it holds the processor the thread woke on. The JSON and text reports must print both new fields. The journal also needs the engine and bus paths to supply the processor, probably through sched_getcpu. A test should pin down the -1 default and check that a parsed bus line's processor reaches the record.